A signal that has not yet received a frame currently shows a number, such as 0.00, or -10.00 when the scaled range is -10..10. To an operator that looks like a real measurement. Until a frame arrives, the current value, minimum and maximum should read "-". The same should hold for minimum and maximum after Reset Min/Max, until the next frame. A device made active again should also show nothing received, not stale values from its last session.

Today the text functions format whatever is held in m_rawValue, m_rawMin and m_rawMax. Those start at zero, so a fresh signal passes its zero through the scaling and comes out as an ordinary number. With scale mode 2, from -10 to 6, that is -10.00. ResetMinMax only sets m_firstValue back to 1, and the old min/max stay on screen until the next frame overwrites them. I plan to add a m_received flag, set in Decode, and have CurrentText return "-" while it is false. MinText and MaxText should return "-" while either the flag is false or m_firstValue is still pending. That second condition covers the reset case without touching the value fields. I'll also add ForgetReceived, which calls RestartStatistics, and a collection-level version. RestartStatistics probably needs to clear m_received too; I still need to check that. Device selection should call this for the device made active. The switched-off "--" path stays as it is.

The test walks one signal through a sequence: new, first frame (raw 4 gives -6.00), Reset Min/Max, next frame (raw 6 gives -4.00), then forgotten. At each step it checks current, min, max and count. Min and max must show "-" after the reset while current keeps -6.00. The count stays "0" the whole way, so I should not assume CountText tracks Decode.